Latin words spelled out with a space between every letter, such as "v i a g r a", slip past the disguised-word filter, and the tests even treat this as ordinary text. Such spacing should be seen through the way spaced kanji already are. Ordinary text must stay unflagged, including Latin words a few letters apart and names split at a space.

Today the spaces disguise is caught only for CJK text like "未 公 開 株" and its ideographic-space twin. For Latin text, the OrdinaryTextIsNotFound table lists "v i a g r a" as something that must not be flagged. So single letters split by spaces evade the filter, probably because the whitespace stripping only applies between CJK characters. I want "v i a g r a" moved into the disguises list. I do not want to simply drop all whitespace, because that would join normal phrases and start false matches.

The rule I have in mind joins runs of single characters separated by spaces and leaves multi-letter chunks apart. The normalising code elsewhere still needs a look to put that in place. The tests should pin the line in both directions. "via gra" has to stay unfound. "カジ ノリコ" has to stay unfound too, since joining it would make a katakana blacklist hit from the two parts of a name. A comment in the test should explain this split.